The date/period/report input dialog takes its mode from the shared global `WindowMode` every time it needs it. It reads it when it is built, in its combo, spin-box and date handlers, and when the print button is pressed. Anything that changes that global while the dialog is open also changes what the dialog does: a handler can call `productsOfStore` or `defaultPeriod` for the wrong mode, and printing can run the wrong report. The dialog should keep the mode it was opened with, the way the other windows now fix theirs when they open.

Right now FrmInput calls `setUp(globals().WindowMode)` in its constructor. Each signal handler then reads the global again. The Cmb1 handler checks for 15, Combo4 for 3, UpDown1 for 13 and DT1 for 5 or 11. `bPrintClick` also starts from the global. The rest of the window code is moving away from this. The dispatcher now passes an `OpenRequest`, and frmSD1 and frmSprav cache `m_mode` in their constructors. Other code still writes the global through `PublishOpenRequest`, for example when the find dialog is reopened. So a modal FrmInput can see a different mode later than the one it was built for.

I take the mode as a constructor parameter, `FrmInput(int dialogMode, QWidget* parent)`. I store it in `m_mode` and use it for `setUp` and in every place that read the global. I use a plain int here, not the `OpenRequest`, because the dialog only needs the number. This also probably matches how its caller already has the mode at hand. Whether it should take the full request like frmSprav can wait. The header needs the new constructor signature and an `m_mode` member. Every place that constructs FrmInput has to pass the mode, and I still need to find those callers and check what mode each one means.

A test should build the dialog with one mode and then set `globals().WindowMode` to a different value. Changing DT1 or Cmb1 should then still follow the mode given at construction. `bPrintClick` should take its branch for that mode too, for example setting `WithPriceFlag` only when the mode is 0.